The per-object vertex shader constants are set by the same block of code in several places: the boat GUI element, the HUD gauges and the scene object's world setup. That block is the diver's look direction, the diver's position, the object position and the two matrix products. Each copy can drift from the others. I want one shared routine so that every render path sends the same constants the same way.

CBoatGuiElement::DrawOnce multiplies m_matWorld2D by m_matView2D and then by m_matProj. It then sends VSC_LOOK_DIR and VSC_DIVER_POS from the diver, falling back to (0,0,1) and the origin when there is no diver. It sends VSC_OBJECT_POS from m_Transform.m_vPosition, and finally VSC_WVP and VSC_WV. CHudGauges::Render does the same with a zero object position. CSceneObject::SetWorldConstants does it again with the camera view and the app projection. The only things that differ are the device, the three matrices and the object position. A member of CSceneObject would not fit, because the GUI element and the gauges use their own 2D view matrices and the gauges have no meaningful position. So I am making a free scn-level helper that takes the device, world, view, projection and object position. I will declare it beside scnSetVector3 and scnSetMatrix and have SetWorldConstants call it too.

The helper must keep the order of the constant writes and the null-diver fallbacks exactly as they are now. It still looks up the diver through g_pApp, and that is the same app the boat element reaches through pApp, so probably nothing changes there. A test should check that each render path leaves the same register values as before: c4–c11, c25, c50 and c51, both with a diver and without one.